The binary-expression builder builds each binary node in several places, and shift operators go through their own checking path that largely repeats the arithmetic one. Shift checking should follow the same path as the other integer operators, with shift typing unchanged, so future fixes apply everywhere.

Right now arithmeticBinary, shiftBinary and the pointer branch of additive each create a binary node typed int and fill in op, left and right themselves. shiftBinary then repeats the arithmetic and integral operand checks, which report badOperand and integralTypesOnly. The only real difference is typing. A shift takes the promoted type of the left operand, and the right operand is promoted on its own, while other operators use usualArithmetic. I'll move node construction into a small binaryNode helper and replace the shiftBinary declaration in the class with it. arithmeticBinary then picks the common type by checking for shiftLeft or shiftRight. The divide-by-zero check stays gated on divide or remainder, so shifts don't reach it.

Callers that used shiftBinary probably need to call arithmeticBinary with integral set to true. That still needs checking. Tests should confirm that a shift's result type follows only the left operand after promotion, that the right operand is promoted independently, that a floating shift operand still reports integralTypesOnly, and that constant shifts still fold.